The printed fit report says which curve model was used, but not how the candidate models compared on the standards or which one the analysis recommends. Reviewers of a saved report need that comparison and recommendation to see whether the chosen model was a sensible choice.

Right now TReportWriter::Fit writes the fit summary, the note about missing standard errors and the replicate advice, then ends with the health warnings. The analysis already fills S.Results.Comparison with per-model scores, the F test of the 4PL inside the 5PL, an optional note and a recommendation. The results window and the command line now show this, but the report does not. I'll add a "Model comparison" heading followed by the table from ComparisonTable, so the columns match the window's, at BodySize - 1 so the seven columns fit. After that comes the F test line when Comparison.FTest is set, then the note if there is one, then RecommendationText. I'll place the section before the warnings so the warnings still come last.

If Scores is empty, for example when no comparison ran, the whole section is skipped and the report looks as it does today. Degrees of freedom are ints and go straight into arg, while the F value and p go through ShortNumber. A test should check that the section appears with the recommendation and is absent when there are no scores.